Reading a line backwards from a file handle writes progress to the console, but nothing says what that output should be. A long line could plausibly flood stderr with one message per byte. The output should stay short and predictable: a note per block read, and a bounded excerpt of the text once the newline turns up. A test should hold it to that.

NSFileHandle::readLineBackwards steps back from the current offset in blocks. For each block it prints "seek to offset X, offset in file is Y". In the block where it finds the newline, it prints "got chunk data " followed by the text from the newline onward. The step back shows in the numbers: from 170001 it goes to 104465 and then to 38929, which is 65536 each time, and near the start of the file it clamps to 0. I need to check whether the excerpt is always shortened. The wanted form is the first 160 characters (the newline plus 159 'y') followed by "...". A line of 100000 characters must produce a few console lines, not a flood.

The test captures stderr around each call. With "ab\ncd\n" read from offset 6, it pins four calls. The first returns the empty final line. The second returns "cd". The third reaches offset 0 with no newline, so there is no chunk line. The fourth prints nothing at all. With 70000 'x', a newline and 100000 'y', read from the end, it pins two block messages, then the shortened excerpt, and checks that the handle ends at offset 70000, on the newline.